When the handheld takes new contacts during a docking, the desk side is supposed to record each contact's id as a link on the matching desktop entry through pdaclient. If pdaclient's store refuses those field writes, the sync still reports success and leaves only "Unable to update field" in its log. The entries keep their old links. If the store is later restored from a copy, an id that is handed out again can look like a valid link, and a later docking joins an entry to the wrong contact. A run that fails to store these links should fail and say so clearly. The next docking should then match the contact by its names.

Today, once the handheld side has taken the new contacts, the desk side writes each contact's id back into pdaclient as a link field on its entry. It logs "Unable to update field" when a write fails and carries on, so RunSync ends with status 0. That looks harmless because the entry just keeps its previous link, usually empty. The damage comes later. Ids can be handed out again, for example after the store is put back from a copy, so a stale or missing link can no longer be trusted to be absent. A later docking can then find an id that now belongs to a different contact and treat it as proof of a pairing.

I want a failed link write during this phase to count as an error for the whole run. It should log "Error: pdaclient did not store the links of contacts the handheld took" and return a non-zero status. A per-field warning is too easy to miss, and quietly retrying within the same run would not help, because the store is refusing writes. The entry must not get a half-written link: Link(entry) stays empty. The next successful docking should fall back to matching by names, pair the existing contact instead of creating a duplicate, and write the link then. The sync code that collects write results after "Update pdaclient Records" probably needs to carry a failure flag through to the exit status. I still need to check how that step reports errors.

The test simulates the refusal with SQLite triggers on the fields table in office.db. The triggers abort INSERT and UPDATE, are installed when the "Update pdaclient Records" line appears, and are dropped afterwards. The test checks four things: the non-zero status, the error line, the empty link, and that a second run succeeds with exactly one contact "Lee|Ann|Work" whose oid matches the link.